The test helper that turns a command-line run into one comparable text only masks journal ids when they show up in the "velmorctl undo" hint line. Ids that appear anywhere else in the output still vary from run to run. Because of that, journal and undo output has to be checked piece by piece with regexes. Ids should read the same wherever they appear, so whole runs can be compared exactly.

Right now `Shown` builds "exit N", then stdout, then "--" and stderr when stderr is not empty. It then replaces only the exact pattern "velmorctl undo <id>\n" with "velmorctl undo ID\n". An id inside a message such as "Übertragung <id> (…) zurückgenommen" or "Die Übertragung <id> ist bereits zurückgenommen." stays raw. That is why the journal command test checks codes, prefixes and regexes separately instead of comparing `Shown` output. I will make the regex match the id form itself: eight digits, a dash, six digits, a dash, a process number and an optional count. I anchor it with word boundaries and replace each match with "ID".

The boundaries keep the pattern from biting into longer digit runs. A date-time-process shape is unlikely to occur by accident, so I prefer this to listing every message prefix. The demo station expectations that show "velmorctl undo ID" should still hold. The journal test can then compare full texts for both undos, for the already-taken-back error and for the nothing-left error.